At start-up, the clock driver makes its wake-up timer in its constructor. It asks whether the computer may be woken and searches for the next alarm before the main window is up. Nobody needs that result so early, and it sits in the way of showing the window. I want that work to wait until the window has been shown and painted. The first clock tick should still come at once. Tests also need a way to play the system's timer calls for both the wake-up timer and the clock change watch.

Right now the ClockDriver constructor creates the ClockChangeWatch and a WakeUpTimer straight away. Start then arms the clock timer for the next turn of the second. OnClockChanged and TableChanged call m_wakeUp->Rearm() unconditionally, because the timer always exists. I plan to drop the timer's creation from the constructor. Start will schedule it with a single shot, kWakeUpAfterMs (500 ms) after the clock starts. By then the window is probably painted, and a new StartWakeUpTimer makes the timer from the alarms and clock of that moment. I could create it lazily on the first TableChanged or clock change instead. But then no timer would exist while the alarms stay untouched, so a fixed delay after Start is the simpler rule. Start will also call OnClockTimeout directly rather than arming for the next second, so minutes missed while a missed-alarm notice held start-up get checked immediately.

Because m_wakeUp can now be null, Rearm must be guarded in OnClockChanged and TableChanged. Skipping it is fine: when the timer is made, it sets itself from the current state anyway. StartWakeUpTimer also checks for null, so it never makes a second timer.

For tests, the header gains a ClockTimerCalls pair with one TimerCalls for the wake-up timer and one for the clock change. It defaults to empty, so existing callers keep working. The clock-change part is handed to ClockChangeWatch at once. The wake-up part has to be stored in m_wakeUpCalls until the deferred creation. A test should check three things with played calls: nothing is armed before the delay, a clock change or table change before then does not crash, and after the delay the wake-up timer arms through the supplied calls.